In a clothing shop, one product can sit in the cart as several lines, one per size. The write keys used when recording a sale are still tracked by barcode alone. Two sizes of one product therefore trample each other's key, so a retried recording may not name the same write. Each line should keep its own key.

Today LineKeys::keyFor looks up m_sent by the line's `codebar`. It reuses the stored key only when the stored line equals the current one, and otherwise mints a new key and overwrites the entry. With sizes as separate lines, two lines sharing a barcode keep replacing each other's entry. Each then gets a fresh key on every recording, which defeats the point of resending a failed write under the same key. forget(const QString& codebar) has the same blind spot, and it would drop both sizes together.

The cart rules now have cart::lineKey, which joins barcode and `taille` with a separator. I'll key m_sent on that rather than invent a second notion of identity here. forget should take the whole line and remove by the same key, so callers that passed a barcode need updating. In shops without sizes, `taille` is probably identical across a product's lines, so behaviour there should stay as before. A test should pin down that two sizes of one barcode keep distinct, stable keys across retries, and that forgetting one leaves the other's key intact.